The lean and glimpse detail choices are still too costly when many bodies are small on screen. They should drop further: a far shape below the coarsest capsule, used at larger sizes than today. Rendering time matters, and small bodies don't need smooth capsules.

Today bodyDetail gives capsule levels 1 to 6. Earlier steps at 8, 16, 32 and 64 pixels. Lean uses the same levels at twice those sizes and drops shadows under kShadowlessPixels. Glimpse uses four times the sizes for both. So even a body a pixel across gets a level-1 capsule. I want a level 0, the far shape: four sides with pointed ends. Lean should go through levels 0, 1, 2, 4 and 6 at four times the earlier sizes. Glimpse should take those lean levels at twice their sizes, with shadows starting at twice the lean size. Earlier stays as it is. Widening the level range to start at 0 seems better than redefining level 1, because the earlier choice keeps its meaning.

The struct comment and the enum description need updating. The mesh code probably needs a look too, so that a level-0 request builds the far shape. Tests should pin the thresholds: lean gives 0 below 32 and 1 at 32, then 2 at 64, 4 at 128 and 6 at 256. Glimpse gives 0 below 64 and 6 at 512. A quality cap of 0 must give level 0 even at a large size. Lean must never be finer than earlier.